When the Parameters panel is set to show the MKS-80's current sound and the instrument has not yet announced one, the panel falls back to the generic title and the hint "Select a patch or a tone in a bank window…". That hint is wrong in this state and leaves the user guessing. The panel should keep naming what it follows and tell the user how to make the instrument announce a sound. Separately, a damaged value's text is often cut short in narrow lists, and there is no way to read all of it.

Today `Refresh` handles a null source and a source whose bytes have the wrong size the same way: the title goes back to plain "Parameters" and the page flips to `m_ptrNothing`. The text of that label is fixed in the constructor, so every empty state shows the bank-window hint. When the source is the current-sound source and nothing has been announced yet, the hint points the user somewhere else and the title drops "MKS-80 now". The panel simply has no way to learn what a source is waiting for.

I'm adding a virtual `EmptyText()` on `ParameterSource`. It returns an empty string by default, and the current-sound source overrides it to explain how to get an announcement. In the empty branch of `Refresh`, a non-empty waiting text keeps the title as "Parameters: " plus `GetTitle()`, and that text goes into the label. Otherwise the title and hint stay what they are today. Because the label text now depends on the state, I set it in `Refresh` every time and leave the constructor with a blank label. If I kept a fixed default in the constructor, the label would show stale text after switching sources. Letting each source supply its own words is better than having the panel special-case source kinds by type.

For damaged values, the tooltip now puts the displayed text ahead of `DamagedTip()`, so someone can read a value the list cuts off. Valid values still get no tooltip. The test should trigger `ID_VIEW_MKS80_NOW` before any announcement. It should then check two things: the title still contains "MKS-80 now", and a visible label in the panel starts with the waiting text.